In the object table, clicking a menu cell such as the unit, or a popup cell such as the simulation, opens the menu or popup on top of the cell instead of just below it. It looks as if the cell were taken to be higher by about the header's height. Also, a popup form that grows while it is open, like the simulation editor showing more fields after another kind is chosen, can run past the bottom of the screen. Popups should open beside their cell, and a growing popup should stay fully on screen.

In editorEvent the delegate passes option.rect together with option.widget to click, and from there showMenu and showPopup map the cell's top-left to global coordinates through that widget. For a table, option.widget is the view itself, while option.rect is in viewport coordinates, below the header. So the mapped rectangle sits too high by the header's height, and a popup placed "below" it lands over the cell. The fix belongs where both coordinates come from: if the widget is a QAbstractItemView, I hand on its viewport; otherwise I keep the widget as it is. A small local helper used in both call sites, the mouse release and the Space key, keeps them consistent. Mapping inside showPopup instead would leave showMenu wrong.

The second problem is that placePopup positions a popup once, from its size at that moment. When the simulation form grows after a choice, nothing moves it again. I plan a keepPopupPlaced next to placePopup. It places the popup now and installs a filter, parented to the popup, that reruns popupPosition on every Resize. Moving never changes the size, so the filter does not loop. The filter lives and dies with the popup. AnchoredPopup::place should use it too. The screen lookup moves into a shared helper so both paths use the same available geometry.

Tests should pin down three things. For the unit and simulation columns, clicking in the viewport opens a popup whose top is at or below the bottom of the cell's on-screen rectangle. A fixed-size popup placed near the bottom of the screen stays inside the available geometry after it grows. And once grown, it does not cover its anchor.